The byte preview in the report still reads the file through free functions and checks the raw report text for a trailing newline. The reader is now a class with member reads, and report lines are handed off as they complete. The preview needs to follow both so it keeps working. Callers also need a shared way to turn a chunk size into the number of bytes left after a header.

PreviewBytes caps the count, so anything over 100 shows a fixed cap. It clamps to the bytes left in the file and reads them with the free BytesLeft and ReadBytes. Those go away now that the reader is a class, so it has to call ctx.file.BytesLeft() and ctx.file.ReadBytes. It also decides whether to indent by checking that ReportText ends in '\n'. With a line sink and keepText false, ReportText may have let go of finished lines, so its last character no longer says where a line starts. LineBegun compares the text size with lineStart, which is the reliable test. I negate it so that the indent goes in only when the current line is empty.

The display-object decoder does its own 64-bit subtraction of the format-number size and clamps at zero. I move that into a BytesAfterHeader helper here so other chunk decoders can reuse it. Tests should pin a size smaller than the header giving 0, a normal size giving size minus header, and a preview at the end of the file reading nothing more. They should also check that indentation is right when lines are streamed rather than kept.